The sound classifier labels windows that are plainly quiet as events. A bedroom sitting at its noise floor, with no transient at all, still comes out as snoring, breathing, speech, typing or music. Faint steady hiss from the microphone or distant traffic comes out as white noise, rain or ocean. That ruins the sleep-phase reading: a quiet room should read as confidently silent, and keys or footsteps should never appear when nothing percussive has happened. The model's raw probabilities can stay available for inspection. What users see from `decide` should respect these basic physical facts.

Right now `decide` calls `probabilities`, which runs the model, and then keeps every class whose probability reaches `kMinConfidence`. Nothing checks the output against what the features say about the window. The model is trained and can learn odd associations. A low, thud-like frame can score as typing or footsteps. A window at a quiet room's floor can inherit a label from the rhythm of the windows around it. A faint steady spectrum looks like a noise machine. The features already carry what is needed to overrule these: `levelDb`, `aboveFloorDb`, `rangeDb`, `onsetRate` and `historyOnsetRate`.

I want to add a post-model step, `applyGuards`, and run it on a mutable copy of `p` inside `decide`. `probabilities` stays the raw model output, and I'll note that in its doc comment. Retraining could teach some of this, but retraining is unreliable and ties the fix to the data. A hard filter on the label set would break the probabilities, which need to keep summing to one. So the guards reshape the mass instead. One operation moves the probability of named classes onto "silence". The other drops named classes and renormalises the rest by dividing by 1 − removed. That division is skipped when nothing was removed, or when everything was, to avoid dividing by zero. Labels are looked up by name in `model::kLabels`. A label the model doesn't know is simply skipped, and if "silence" is missing the move does nothing. The guards therefore hold up if the class list changes.

There are three rules. The first is the at-floor window: `levelDb` below `kQuietRoomDb`, `aboveFloorDb` under 3, `rangeDb` under 7 and `onsetRate` exactly zero. In that case snoring and breathing go to silence, because between breaths the room is silent and the phase logic treats that as sleep anyway. Speech, whispering, typing, footsteps, laughter and music also go to silence, but only when `historyOnsetRate` is below `kActiveOnsetRate`. A pause straight after someone speaks or types still belongs to that activity. A loud steady sound is its own floor, so the level gate leaves it to the model. Range is allowed 7 dB because short blocks of a rumbling floor swing. The second rule: with no onset in the window and a history rate below the threshold, typing and footsteps are dropped and their mass is shared out, not given to silence, since the sound is likely a snore or breath. The third: level below `kFaintLevelDb` with range under 6 moves the ambient noises (white_noise, pink_noise, rain, wind, ocean) to silence.

The constants go in the header, public and static, so tests can see them. The feature extractor also has to change so these features mean what the guards assume. Its onset detection compares against a four-block mean power rather than the minimum of the blocks before, so a low buzz doesn't produce false onsets. Frames louder than -50 dB count as sounding even against a high floor.

Tests should run synthetic signals through the full classifier at 16, 44.1 and 48 kHz. A quiet room at -70 or -60 dB should come out confidently silent or breathing in almost every window. Breaths above a quiet floor should come out mostly breathing or silence. Typing must never come out as confident sleep. Another test should check that the model's inputs still match the feature list.